The class records for reals (machine, big, overflow, underflow) and the other internal data of the library are declared as ordinary externs. Every access therefore goes through the exported symbol table, which another library could override. These records should stay private to the library and be reached directly from every module inside it.

Right now RealMachineClass, RealBigClass, RealOverflowClass and RealUnderflowClass are plain extern const ObjectClass declarations. With default visibility in a shared library, every reference to them has to be resolvable through the dynamic symbol table. That means another library could interpose its own definition, and the compiler can't assume direct access. The same holds for the other class records (integer, rational, complex, string, symbol, expression) and for the kernel state.

Marking only the definitions as hidden wouldn't be enough. Modules that see only the header would still emit interposable accesses. So the visibility has to sit on the declaration in the header. I'm adding one VORLAN_INTERNAL macro in the core object header, expanding to the hidden visibility attribute, and applying it here and in the sibling headers.

Object_IsReal compares o->cls->type, so the type check itself doesn't change. I'd probably test by linking the library and confirming these class symbols no longer show up among its exported dynamic symbols, while the numeric type checks still work.